After a save or an open, the project is marked unchanged. Any later edit, even one that is undone, leaves it marked changed. Moving a component and moving it back should clear the mark again. Getting there should not cost a second pass that rebuilds every component's record: the records the writer just produced, or the lines the reader just read, ought to give the saved state.

Today openProject, saveAs and saveTo call m_model.markUnchanged() after ReadKVIFile or GenerateKVICode. That only resets a flag, so the model cannot tell whether a component matches what is on disk. I want GenerateKVICode and ReadKVIFile to fill a SavedRecords as they go: one entry per visible component, pairing the component with its record digest, in file order. The commands then hand that to m_model.markSaved(records). Building the records again after the fact would double the cost of every save and open. The other obvious route is to rebuild them on open from the model, which gives the reader no part in it. I prefer the reader to return what it parsed, because then an open builds no records at all.

For the reader test, I write fifteen components through GenerateKVICode with records and read the bytes back into a fresh SavedRecords. The entries should then line up with model.visibleComponents() in order, and the digests should equal the written ones. No report should be raised. Tests that used markChanged to fake an edit now call forgetSavedState. A command-level test should count KviRecordsBuilt: 15 for either save, 0 for open. It should also check that nudging each component's Left and restoring it toggles isChanged. The benchmark should time saves and opens through FileCommands so that this bookkeeping is included.